Profile files that Windows saves as "Unicode" are UTF-16 little-endian text starting with a byte-order mark, and this program does not read them as Windows does. Their keys and values should read correctly, and after an edit the file should be written back as UTF-16 with its mark.

Today the profile file reader recognises only the UTF-8 byte-order mark. Any other file is taken as Windows-1252, so a UTF-16 "Unicode" file reads as bytes interleaved with NULs. Its section and key names never match, and a write would mangle it. Rather than teaching the line parser about 16-bit units, I convert once at load: strip the FF FE mark, turn the rest into UTF-8, and treat the content as a UTF-8 file. On save I convert back and put the mark in front. The header therefore gains a mark constant and two converters, one in each direction.

The converters must never fail. A surrogate without its partner becomes U+FFFD, and an odd trailing byte is dropped, so the output is always valid UTF-8. Going the other way, stray bytes that are not valid UTF-8 are read as Windows-1252, matching repairUtf8. Tests should pin a surrogate pair, both kinds of lone surrogate, the dropped odd byte, and a stray 0xE9. Converted text can also grow past the size limit, so parsing needs a way to refuse it.